The lifetime of decoded keys is tested twice with nearly the same input. One copy sits in the pretty-printing data and the other in the mcpServers extraction data. The comment explaining why the check exists is attached to the pretty-printing copy. I want one check, kept where the concern belongs, with its explanation beside it, so the suite stays lean and the reason for the row is clear to readers.

Both data functions feed the same awkward object: a key containing an escaped tab, "kc\t ", followed by a "deep" sibling whose array holds an object with an escaped key, "<\u0041". The formatting row checks the full re-indented output. That output lists "deep" before "kc\t ", so keys come out in a different order from the input. The extraction row builds the document around the mcpServers block and expects only the line "kc\t ": 659 back. The comment says a decoded key must outlive the writing of its siblings' subtrees, however deep. That risk most plausibly shows up in the extraction path, where the members next to mcpServers are copied through. The formatting row repeats the same input without adding a distinct angle, so I will drop it rather than keep two copies to maintain.

Before I delete it, I still need to confirm that the other formatting rows reach an escaped key followed by a nested escaped key. If they don't, this pattern stays guarded only by the extraction row. I will move the comment onto "escaped key after escaped keys deeper" so it explains that row. Its expected output, the literal "kc\t ": 659 line, is what pins down that the decoded key survives the deep sibling. No production code changes here.